When a frame reports an alarm, the panel's row for that tick sometimes comes out incomplete. The user-interface thread sees that an alarm happened, or that the status changed, and writes the counters into a row. But the parser may still be partway through decoding that frame, so some of the frame's counts or indications are missing. No later tick writes them, so the row stays wrong. Whenever the UI thread sees one of these flags, it should also see everything that frame recorded.

Today `FrameParser::Pass` raises `alarmSeen` as soon as it finds a local or remote alarm, and it writes `statusChanged` right after the remote indications. Both go through `Set`, which stores with relaxed order. After them the pass still adds the far-end error count and writes the tributary no-signal bits. The alarm-seconds counters are bumped with `fetch_add` near the flag. Even so, a relaxed flag store gives a reader no promise about the other stores. A UI tick that exchanges `alarmSeen` and then loads `nearErrorsCumulative`, `remoteAlarmSeconds` and `farErrorsCumulative` can catch the flag before the frame's counts are all in. Since the tick clears the flag, that frame's row never gets another chance.

My fix is to make these two flags the last stores of the pass. They go after the tributary loop and just before `Consume`, and they are stored with release. `alarmSeen` is set once, when `localAlarm || remote.alarm`. Release only covers the stores that come before it, so moving the flags to the end matters as much as the stronger order. I keep `Set` relaxed for every other field, because the UI reads those fields on their own. I note this exception in the comment on `Set`. The reader side has to match. `localStatusChanged` and `remoteStatusChanged` should load with acquire, and `ConsumeBothStatusChanged` should exchange with acq_rel. The panel's consumption of `alarmSeen` probably needs acquire or acq_rel as well. I still need to check that code.

To test it, a receiver thread parses one alarm frame at a time, with no input signal at both ends. The main thread spins on `alarmSeen.exchange(0, acq_rel)` while that frame is being parsed. Each time it takes the flag, it reads the near, remote-alarm and far counters. For every frame, the last row taken must equal the frame index, and no partial rows are allowed.